When re-sorting the team files fails to write one back, the failure vanishes without a trace. That makes problems with bookkeeping files impossible to diagnose. Such failures should at least be reported on standard error with their detail. Creating a missing team file should also keep reporting why the write failed, with the system's message.

Today `sorterLagfiler` reads each team file, stable-sorts its lines and writes them back through `platform::skrivAtomisk`. It then casts the result to void, so a failed write is dropped silently. The player is not the right audience for this: it is the program's own tidying, and the old file stays in place if the atomic write fails. Even so, it should reach standard error rather than nowhere. I am turning `skrivAtomisk` into a function that returns a `platform::Status` built with `fraSystem`, with a detail naming the target. That lets me pass the result straight to `platform::loggFeil`, which writes nothing for an ok Status. Keeping a bare error_code and formatting the message here would duplicate the wording several callers already build.

`HentLag` now has to test `!skrevet.ok()` instead of the error_code's truth value, and use `tekst()` instead of `message()`. Every other caller of `skrivAtomisk` and `skrivAtomiskNy` also needs converting, including the ones that wrapped the result in `fraSystem` themselves and the retry loop that compared against `file_exists`. That loop should now check `Statuskode::Finnes`. A test should pin down that `skrivAtomiskNy` onto an existing name yields `Finnes` and changes nothing.